Several test files each carry their own private copy of the same pixel-checking code: "are these two colours within a tolerance", "are these two images identical", "where do two images differ". The copies have drifted. Some compare alpha and some don't. One image comparison checks the sizes first and another doesn't. Fixing or tightening a check means finding every copy. The drawing-helpers tests should use one shared set of comparison helpers like the other render tests, and keep asserting exactly what they assert today.

The drawing-helpers test file defines two comparison helpers in its anonymous namespace. `sameColour` takes two colours and a tolerance and returns true when the red, green, blue and alpha channels each differ by at most that tolerance. `sameImages` walks every pixel of the first image and returns false on the first mismatch with the second. The gold-gradient test and the ring-and-spoke dot test call `sameColour`. `sameImages` is used elsewhere in the file.

The need comes from duplication, not from a failing test. The quick-card tests have their own `areaOfDifference`, a `sameImages` that also compares bounds, and an `expectColourNear` that skips alpha. The fact-card tests have another `areaOfDifference` built on `BitmapData` and an `isNear`. The editor paint tests have `nearlyEqual` and `containsColour`. They all do nearly the same thing with small differences. The other test files are moving to a shared `helpers/ImageComparison.h` in the `testing_helpers` namespace. That header provides `coloursNear` with an optional `Channels` selector, `sameImages`, `areaOfDifference`, `containsColour` and `largestDifference`. This file should do the same rather than keep a private copy.

I'll include the header and delete both local helpers. I'll bring `sameImages` in with a using-declaration so its call sites stay unchanged. I'll replace the `sameColour` calls with `testing_helpers::coloursNear`, keeping each tolerance as it is: 6 for the gradient corners, the diagonal and the 0.28 sample, and 5 for the spoke dot. I could write a thin local wrapper named `sameColour`, but that would just create one more alias for the other files to drift from.

What I have to check is that behaviour is preserved. The old `sameColour` compared all four channels, so the gradient assertions depend on alpha matching. I expect the shared `coloursNear` compares all channels by default, since the quick-card file asks for `Channels::rgb` explicitly when it wants to skip alpha. I'll still confirm that default and the tolerance semantics in the header. For the spoke dot it doesn't matter either way, because the sample is forced to alpha 255 and the expected colour is opaque.

The old local `sameImages` never compared image sizes. The quick-card version did, and the shared one probably does too. That is only stricter when two images differ in size. I'll look at the `sameImages` call sites here to make sure the images compared are always rendered at the same dimensions. If any pair differs, an expectation could flip, and I'd rather find that now than leave the difference hidden.

No new test is needed for this file. The existing expectations should pass unchanged against the shared helpers, and that is the check that nothing moved. If the shared header doesn't already have its own tests, the behaviours worth pinning there are: the tolerance is inclusive at the boundary, alpha is compared by default and ignored with `Channels::rgb`, and images of different sizes never compare equal.